The team API's add methods (AddSpieler, AddEinnahme, AddAusgabe, AddGame, AddCoTrainer, AddCheerleader) take long runs of positional arguments, which are easy to get out of order. They should take their record's fields instead. The test fixtures still have to build players as compactly as before.

This fixture builds an Ork roster by calling AddSpieler with eleven positional arguments: number, name, position, four stats, cost, skills, ID and position code. It then records the starting income and expense through AddEinnahme and AddAusgabe with separate arguments. Once the team's add methods take a single record instead, the income and expense calls become brace-initialised records holding the same values. The Startkapital and Team-Aufstellung amounts and kAusgabeTeamAufstellung stay as they are.

For players, writing designated initialisers inline in every test fixture would be verbose. So I'm putting a small helper in support/PlayerLine.h, test::AddPlayer. It keeps the old positional order and forwards to the record-based AddSpieler, which lets this fixture and the season fixture keep their compact loops. The ID still comes from m_nNaechsteID++ at the call site, so numbering doesn't change. Tests that load this fixture should still see the same players and ledger as before.